In the viewer window, the buttons in the bottom row are always set to one fixed width. When a language has a longer caption, the text is clipped. The curve and graph buttons also show "Text" at times, and that caption can be clipped too. Each button should be wide enough for any caption it can show, and never narrower than today.

In buildLayout the view-curve, view-graph, print and close buttons are all resized to kButtonWidth by kButtonRowHeight, whatever their caption. Captions come from the language files, so a longer translation is simply cut off. The curve and graph buttons are a special case. They switch between their own caption and the "Text" caption, so the width has to cover the wider of the two. The caption shown when the layout is built is not enough, because the button would then be too narrow after it toggles.

For those two buttons I take the larger of kButtonWidth and the widest of their own caption and the kTextCaption text, measured against the button's font by a helper, widestCaption. Print and close only ever show one caption, so for them the larger of kButtonWidth and sizeHint().width() is enough. Using max means short captions keep today's width and the row keeps its uniform look. A test should check three things: that with the usual captions each button's width equals kButtonWidth, that a long caption widens its button, and that a long "Text" caption widens both the curve and graph buttons.